The post-race screens (score table, tables strip, win screen, medal screen and credits) assume one title's layout and look. Kaltaro and Pellorin differ in column positions, skip input, pulse colours, character pictures, medal placement and credit section sizes. Each title should show its own.

TITLE_RECORD already carries per-title values such as the slalom fault and penalty x positions, the hierarchy name cases and the track spline fitting. The post-race screens have no entries in it. That is probably why their layout differs wrongly between Kaltaro and Pellorin: the menus hold one set of values. I want these screens to read everything from the selected record, the same way the slalom fields do. That covers four score columns, the action that skips the reveal, the pulse rate and colour function, the tables strip scale and y, and a printf-style picture path for the win character with its text scale. For the medal it covers tilt, scale, a position per place, the place and page y and the page text scale. It also covers a seven-entry count of names per credits section.

I use function pointers for the pulses, not colour constants. The titles seem to animate differently: RedPulse for Kaltaro, and BlackWhitePulse or GreyWhitePulse for Pellorin. A pointer lets each title supply its own function of k and fade. Those functions come from result_menus.h, so both title files include it. The initializers are positional, so the field order has to match exactly and both records must be filled in. The menus themselves still need a look to switch to these fields. The picture path takes one integer through a %d format. A test should check that each title's record keeps its values, for example the skip action 8 against 5 and the credit counts.